When the system code page is UTF-8, turning UTF-8 bytes into text with TixTranslator::GetString takes a detour. It decodes all of them to UTF-16 and then encodes them back into the code page. For large mail bodies this costs a full wide copy and two conversions, and the output is nearly the input. The function should instead give the same result straight from the bytes: the input with each ill-formed part replaced by U+FFFD, exactly as decoding finds them. Other code pages should keep working as before.

For a UTF-8 charset, GetString now returns WideToString(Utf8Decode(bytes), os::CP_ACP). When os::GetACP() is CP_UTF8, the result should equal Utf8Encode(Utf8Decode(bytes)). That is the input bytes with each ill-formed part, as Utf8Decode counts them, replaced by the three bytes EF BF BD. I want to produce that in one pass over the bytes. I only branch on the UTF-8 code page, and every other code page keeps the wide path.

The scan skips ASCII fast. It reads eight bytes at a time with memcpy and checks the high bits, then falls back to one byte at a time. Bytes of 0x80 and above go through ReadUtf8Char, so the helper judges what is ill-formed the same way the decoder does. Copying Utf8Decode's rules a second time would let the two drift apart. ReadUtf8Char reports U+FFFD for bad input, which means a genuine U+FFFD in the input also looks like a replacement. Rewriting it with the same three bytes is harmless. A length of 0 probably means a sequence that the end of the input cuts short, so the rest of the input becomes one U+FFFD. I still need to check that this matches Utf8Decode.

Clean runs are copied in chunks between replacements. The result buffer is only reserved once the first replacement appears. If no byte needs replacing, the function returns a plain copy of the input. NUL bytes pass through untouched, as they would on the round trip.

The test should pin the equivalence itself. I will set the code page to UTF-8 for the test, for example with an AnsiCodePage guard. Then for every existing Utf8Decode case, GetString(bytes, "utf-8") must equal Utf8Encode of the expected wide text. I will add a case with a long ASCII run, a lone lead byte and a literal U+FFFD, so the eight-byte skip and the replacement path are both exercised.